The thermocouple, resistance and current-output protocols each carry their own copy of the point-by-point check, and each works out the library's characteristic code in its own way from hard-coded offsets. The copies can drift apart, and a wrong code means a wrong check. All of them should compute the code the same way and keep today's results and error handling.

Today each fill function builds an output buffer of outputs-per-point times nP filled with NoValue and clears the verdict. It checks that d.nsh and d.cls fall inside its own lists, then calls KORD_ProtocolByPoints with the last index of each buffer. On any status other than StatusOk it refills the buffer with NoValue, because zeros would read as a faultless sensor, and sets a failure verdict. The only real differences are the lists, the outputs per point (5 for thermocouple and resistance, PerPoint for current), the failure text (capitalised for thermocouple) and the code. The code is d.nsh + 1, ResistanceCodes + d.nsh + 1, or FirstCurrentCode + d.nsh, and KTPR also uses A.nsh + 1.

I'll add one ProtocolRun method that takes the sensor, both lists, the inputs, the outputs per point and the failure text, and derives the code with CharacteristicCode(d.kind, d.nsh). That puts the offset arithmetic in one place, and KTPR should use it too. The now-unused constants and includes go. A test should confirm that each sensor kind still gets the code it had before. It should also check that an out-of-list nsh or cls, or a failing status, gives every output NoValue and the caller's failure text.